When several download tasks end together, the session delivers each ending to the delegate as its own separately queued block. Endings that belong to one batch should be delivered together and in order, without other delegate work landing between them, so a delegate sees a consistent batch.

Right now saveTasksThenDeliverEndings flushes the saved tasks to disk with saveTasks(Flush::toDisk). It then loops over endings and dispatches one delegateQueue_->async block per ending. Each block marks the ending as ended and calls the delegate if it is still alive. Because every ending gets its own block, other work queued on the delegate queue can run between them. A batch that was saved with a single write then reaches the delegate in pieces.

I'll instead move the whole endings collection into one async block and iterate it inside. Each ending still calls ended() before its delegate call, and they keep their order. The delegate is still held weakly, but it is now locked once per ending inside the block, so if it goes away partway through, the rest of the batch only runs ended(). I could have kept the per-ending blocks and added some barrier, but one block is simpler and also captures self only once. An empty batch now queues a block that does nothing; it is probably worth checking whether callers already skip that case. A test should queue other delegate work while a batch is pending and check that all endings in the batch arrive together, in order.